While the installer extracts, each finished file that replaces nothing is moved to its place straight away. That move happens inside the handler for the unpacker's progress reports, on the window's thread. So every move, and any folders it needs, holds up the next report and the window itself. On large trees or slow disks, progress and responsiveness suffer for no good reason. I want these early moves to run alongside the extraction without blocking the reports. A failed extraction must still leave the target folder exactly as it was, and a successful one must place every file.

Today Report notices that the entry name has changed and calls PlaceEarly with the previous staged name. PlaceEarly looks the name up in plan_.ByStaged, skips the setup program's own copy, and makes the parent folders through MakeFolders, recording them in early_folders_ and caching the last one in early_ready_. It then records in early_ whether MoveToFreePath succeeded. All of this is file-system work, and it runs synchronously inside the message handling. The unpacker's next report waits behind it, and so does the window. That is the cost I want to remove.

I'll give the work to a small worker, an EarlyMover that owns a thread, is fed indices, and calls back into PlaceEarly for each one. The ByStaged lookup stays in Report on the window thread, because that is where current_ and the plan are read, and only a plain index crosses to the worker. PlaceEarly then takes that index directly. Its comment should say that it runs on the mover's thread. A simpler option would be to post the move back to the window as another message, but then the moves would still take turns with the reports on one thread, so that gains nothing. Start creates the mover. Report checks that it exists before handing anything on.

The hard part is ownership. While the worker runs, early_, early_folders_ and early_ready_ belong to it, and the header comment should say so. So before anything reads them I have to wait for the worker to drain and stop. On UM_EXTRACT_DONE that means finishing before PlaceFiles. On UM_EXTRACT_FAILED it means finishing before FirstMissing and before the take-back, which must see every early move that actually happened. Otherwise a file placed just after the failure would be left behind. The mover must also be declared as the last member, so it is destroyed first and its thread ends before the vectors and plan it touches go away, even if the installer is torn down early.

Tests should pin down the failure paths most of all. A corrupted core.dll must still fail with exit code 2, name the entry, and leave no partial file. An install over an earlier one that fails must leave the old tree unchanged. Both tests repeat the same damage step, so I'll pull it into a DamageCoreDll helper. The existing silent install test covers the success path.